The root-search state is spread across some twenty separate namespace-level globals. These include the book flags, the iteration depth, the fail-low bookkeeping, the root lines, the search result and the root board. Every part of the engine and the tests reads and writes them one by one. That makes it hard to see what belongs to a single search, and hard to reset or reason about that state as a unit. The state should be gathered into one object that owns it, with its defaults kept. The UCI front end and the book tests should keep behaving exactly as before.

Today the search source defines a long run of free globals. Among them are max_depth with its default of 40, iteration_depth, in_book, last_book_ply, the fail_low_* group, search_result, search_root_board, and root_lines_wanted and root_lines_shown, both defaulting to 1. Also there are root_lines and finished_lines. The header declares each one extern, usually with its own comment. The book tests poke in_book and last_book_ply directly and read iteration_depth. The UCI front end reads search_result and search_root_board and writes root_lines_wanted, root_lines_shown and the book flags. Nothing says these values belong together, even though they all describe one root search and its game-level book state.

I plan to move them into a single SearchRoot struct with one global instance, search_root. Each field keeps its current name and default, so max_depth stays 40 and both line counts stay 1. That keeps the change mechanical, because every use becomes search_root.name. A more thorough redesign would pass a context through think and decide, but the code doesn't call for that yet, and the instance lets it happen later. The other files get the same pattern: tt_entries and search_limits move into shared_tables and time_control, so this matches them.

The header loses the extern declarations. The RootRestriction, SearchResult and RootLine types stay where they are, because the struct embeds them. The struct therefore has to be declared after those types and after MAX_ROOT_LINES. The comments that explained each global should move onto the fields. In the source, all the definitions collapse into the one instance. Helpers such as line_floor and keep_root_line now go through search_root. The UCI code needs the same rename in several places: set_option for MultiPV, set_up_position for saving and restoring the book state, and announce_best_move for the result and the root board. Whatever else touches these names, such as the time management, the levels and the output lines, still needs a pass. The compiler will flag every leftover use, since the old names disappear.

The main edge case is initialisation. Zero-initialised globals stay zero inside a static struct, but the defaults that weren't zero must become member initialisers. Otherwise MultiPV would start at 0 lines and the depth limit at 0. I also need to check that nothing relied on the separate objects' addresses or sizes, for example a memset of root_lines.

The tests only need their names updated, and they should pin the behaviour down unchanged. A book hit returns e2e4 at iteration_depth 1 with in_book still set. Black's book move sets last_book_ply to 1. A book with no acceptable move falls back to a depth-3 search. The game leaves the book at ply 6 after a book move at ply 4. A vanished book file clears book_file_name and in_book. Because the tests write search_root.in_book before calling decide, they also confirm that the fixture and the engine see the same instance.